The main window always opens in the same default place and size. Where the user last put it and how big they made it is never remembered between runs. The window should reopen where and how it was left, however it was closed, provided enough of it still lands on some screen. Otherwise it should open as it does today. Keeping the window's place must not write out other settings, such as a vault location chosen at the login just for that run.

Today CVaultSettings already holds four window values, defaulting to 0, 0, 200, 400, and writes them, but only inside SaveSettings. That call also writes WorkPath, DeleteSource, SaveUser and possibly UserName. So if the window stored its place through SaveSettings on closing, it would also persist a location picked at the login for a single run. I want a separate SaveWindowPlace that writes only the four values. Both save paths should share one WriteWindowValues helper, and the duplicated application-name fallback should move into ApplicationName(). I also want a QRect view: WindowPlace and SetWindowPlace. HasWindowPlace should say "none" while the values still equal the defaults, because no window ever wrote those, or while width or height is not positive. A flag, m_bSettingsChanged, lets the full record be written after the main window closes, and only when something did change.

The dialog side probably also needs work: CVaultDlg now takes the open vault and the settings. It must capture its geometry on accept or reject, and check screen coverage before restoring. Tests should confirm that SaveWindowPlace leaves WorkPath and DeleteSource absent, that HasWindowPlace is false for the defaults, and that a window left mostly off-screen opens as at first.